All of the core library's headers sit in one flat platform/core directory, and every declaration lives in the global namespace. This makes the library hard to navigate and risks name clashes for code that includes it. Group the headers by area and put the library's declarations in its own namespace, dravik.

This header declares EObjectBrowseError, TClassInfo, GetUnitNameOfClass and related pieces at global scope. It pulls in Exceptions, Object, Set, TypInfo and Variant straight from platform/core. The reorganisation sorts those headers by area. Object moves to classes, Exceptions and Variant move to system, and Set and TypInfo move to typinfo. I update the include paths to match and keep them in sorted order.

I wrap the whole body in namespace dravik, from the exception alias down through GetUnitNameOfClass, rather than adding a prefix to each name. That keeps every declaration unchanged and only moves its scope. The matching source file needs the same wrapper, or its definitions won't link against these declarations. Tests and app code that use these names need either using namespace dravik or qualified names. A build of everything, with the existing tests passing unchanged, is the real check.